The simulator's classic command set (ClassicCommandSet) protects its state with the scanner core's shared lock. Which members that lock covers, and which private helpers expect it to be held, is recorded only in "guarded by mutex_" comments. The compiler checks none of this, so a new path that touches the answer tables, the pending out-block, or the shared model and scan engine without the lock goes unnoticed. I want those rules written in a form that clang's thread-safety analysis enforces, matching the other simulator responders and the core they share, so that misuse fails at build time.

Right now ClassicCommandSet binds a std::mutex reference to core_->mutex. It also holds references to core_->model and core_->scan, plus its own answers_, checks_, lastCheck_, outBlock_, outCheck_ and received_. Every one of these members carries a trailing "guarded by mutex_" comment. The private helpers all have a "Locked" suffix: answerLocked, readLocked, acceptLocked, checkLocked and overrideLocked. That suffix is the only thing telling a caller to hold the lock first. Nothing stops a public method from calling one of them, or reading received_, without holding the lock.

ScannerCore is moving to plat::Mutex, with PLAT_GUARDED_BY on its model and scan members. The KDX command set, ScriptedResponder and SimScanner are converting in the same way. Because the core's mutex type changes, this class's std::mutex& member no longer binds, so it has to become plat::Mutex&. Once it does, the annotations cost almost nothing. Each Locked helper gets PLAT_REQUIRES(mutex_), and each guarded member gets PLAT_GUARDED_BY(mutex_). The comments that still say something beyond "guarded by" stay on outBlock_ and outCheck_, which explain that outBlock_ is the block whose data is due and outCheck_ is a check after the data-out phase. I'm deliberately not adding runtime assertions inside the helpers. The point is compile-time checking, and keeping this class in line with the KDX one.

There are a few quirks. model_ and scan_ are references, so the annotation sits between the declarator and the default initializer. For outBlock_ it goes before the `{}`. mutex_ is referred to through a reference member, so the analysis has to be able to match mutex_ against the lock actually taken on core_->mutex. If the .cpp locks through mutex_ consistently that should work, but the implementation still needs a look. Any place that uses std::lock_guard or std::unique_lock on mutex_ must move to the plat lock types, or the analysis won't see the acquisition. The <mutex> include can go here, and the plat mutex header probably needs to be reachable, most likely through command_responder.h or scanner_core.

For testing, the main guarantee is a clang build with -Wthread-safety that produces no warnings for this class. The existing command-set behaviour tests should pass unchanged, since runtime behaviour doesn't change.